Draining the outbox after an outage is slow. Every delivered or expired mail is removed with its own flush of the queue folder, so a long backlog pays one disk flush per mail on top of the SMTP exchange. Removals should cost one folder flush per delivery round or per aging pass instead. The durability tradeoff must be limited: after a power loss, at worst the mails of the interrupted round are sent again, and none are lost.

Right now QueueFolder::remove unlinks the file and then calls syncFolder, which fsyncs the folder descriptor. Outbox::deliverItems removes each delivered item as it goes, and dropAged removes every expired item, so a backlog of N mails costs N folder fsyncs. I want remove to stop flushing and to document that the removal reaches the disk with the next write, rename or sync. I also want to rename the private syncFolder to a public sync so that the outbox can pick when the flush happens. write and rename still flush, because they need the old-or-new guarantee. If a later write flushes a removal early, that does no harm.

In deliverItems I add a small guard whose destructor calls folder_->sync(). That way the flush runs however the loop ends, whether it drains normally, breaks on a failure, or lets an exception out. The destructor has to swallow exceptions so it never throws during unwinding. In dropAged I track whether anything was dropped and sync only in that case, also swallowing errors, because a failed flush only risks a stale file surviving a crash. A stale file means a mail goes out once more, which is acceptable. A lost mail would not be. Tests should check that removals still take effect, that a failing sync does not escape, and that the flush runs once per round. The benchmarks should separate raw SMTP cost from outbox overhead.